Every wizard step page in the main window is built with the same boilerplate. Each one creates a widget, names it, gives it a margin-free vertical layout, adds the heading, and then makes an instruction memo and fills it with one line per text. This copy-paste sits across all four steps, so any change to how a step page or its instructions look has to be made in several places. I want step-page construction consolidated so each step only states what is unique to it, with unchanged appearance and object names.

Today BuildStep1 and BuildStep2 each do the same five things by hand: a new QWidget parented to this, setObjectName with the tbshtStepN name, a QVBoxLayout with zero contents margins, and PageHeading added first. Then each makes an InstructionMemo sized to 2 lines, calls AddLine twice with ToQString on the memo texts, and adds the memo. BuildStep3 and BuildStep4 in the sibling file repeat the page part, and Step4 repeats the memo part too.

I'll put a small helper beside InstructionMemo and PageHeading in the shared widgets header. It returns the page and its layout together, so each builder can destructure them with structured bindings and keep adding widgets to the layout. I'll also add an InstructionMemo overload that takes an initializer_list of string_views, sizes the memo to the number of texts, and adds them in order. A helper that also takes the memo texts would be shorter. But Step3 keeps a member pointer, qmmemoStep3Instructions, and fills it later, so that path still needs the original int-lines overload. Keeping the page and the memo helpers separate lets Step3 use only the page part. The header then needs QVBoxLayout and initializer_list includes.

Edge cases: the overload must size by texts.size(), which still gives 2 for every current caller. Overload resolution between the int and initializer_list forms should be unambiguous with a braced list. A test should pin down that each step page keeps its object name and heading as the first widget. It should also check that the memo keeps its qmmemoStepNInstructions name and holds the same lines in order. Layout margins should still be zero.